The app has no Resolution screen yet. Users want to see which display modes their screen supports and switch between them, and the snapshot tool should be able to picture that screen offline with fixture data, including its "no-display" and "applying" states. The test platform also needs a place for autostart entries, so that code writing autostart files can be exercised under the scratch directory.

FakePlatform is the test double that builds a PlatformServices from a set of fake shared services. It also builds path helpers rooted at a scratch directory: home, app support and the defaults file. PlatformServices is gaining a displayModes service, which backs the new ResolutionView through ScreenCatalog, and an autostartDirectory, which LinuxPlatform fills from Paths::autostart(). If the fake leaves either of these unset, any screen or snapshot built from fixture services gets a null displayModes pointer and an empty autostart path. So I give FakePlatform a public FakeDisplayModes member, the same way the other fakes are members. That lets the snapshot tool call DisplayFixture::fill on it before rendering, and lets tests script its modes directly. I wire it into services() alongside the others.

For autostart, I put the path under root + "/config/autostart", next to the existing config path for defaults, so nothing touches the real user's autostart folder. I build it as a method, like homeDirectory(), rather than a stored field, so it always follows root.

A test should check that services() returns the same displayModes instance the fixture holds. It should also check that autostartDirectory sits under the scratch root. SystemInfoFixture builds its own services from the fixture, so it probably needs a look to confirm it carries displayModes through too.